Printing a large map is slow and memory-hungry today. Every row of the per-page context copies every column of every lookup, even though the template uses only a handful of fields. With maps of thousands of rows this waste matters. Rows should carry only what the template actually references, and the printed output should stay the same.

Today MapPages(def, result) builds one mustache context per page, and always at least one so an empty map still prints its headings. Each row in those contexts gets the map's columns plus every field of every lookup. The definitions can declare several lookups per map, such as frxAbon, frxCust, frxEsta and frxGrup, so a map of thousands of rows copies a great deal of data that the template never reads. The fix I want is for MapPages to accept the template text and keep only the names the template mentions. I'll add it as a defaulted std::string parameter, so existing callers that pass nothing keep today's full rows. That way callers such as export or tests aren't forced to change.

Both print paths already hold map.templateText, the GUI PrintMap and the CLI RunMapCommand, so they should pass it. In the implementation I'll probably pull the tag names out with a regex into a set. Sections, inverted sections and dotted names need care, because a wrongly filtered name would silently print blank. MapExportRows has to remain complete. A test should check that a page rendered with the template text matches one rendered without it, and that unreferenced lookup fields are absent.